The game's success rate takes the regional decimal symbol exactly as given, even when it is several characters long. The simulator instead falls back to "." in that case. Both should apply the same rule, so the rate text never carries a multi-character separator and the two figures agree.

Right now TDoorGame::SetDecimalSeparator stores the string it receives, and RateText() writes it in verbatim. The simulator has its own regionalSeparator that counts UCS-4 code points and falls back to "." unless there is exactly one. A comment there claims it follows "the same rule as the game's", but the game has no such rule. I'll put the rule in one free function beside RateTextOf. It takes the UTF-8 symbol and returns it if it is one character, else ".". SetDecimalSeparator will take a string_view and store that result, and the simulator will call the same function through toStdString. That is better than copying the Qt check into the game, because the game header is kept free of locales and widgets.

To count characters I count the bytes that are not UTF-8 continuation bytes, i.e. those where (byte & 0xC0) is not 0x80. An empty symbol counts zero and so gives ".". Tests should cover ",", a single multi-byte character such as U+066B, a two-character string, and the empty string.